The help/about text tests check the exact GBK bytes by converting readable UTF-8 strings through the C library's iconv. That ties the test suite to a libc that ships a working GBK converter, which is not available everywhere. I want these tests to build and run wherever the project builds. They should use the same code page 936 conversion the application itself relies on, and they must still pin down the exact bytes.

Today the test's Gbk helper opens an iconv descriptor from UTF-8 to GBK, sizes an output buffer at twice the input, converts, and throws a runtime_error if the converter is missing or the text is not convertible. That depends on iconv.h and a GBK table in the C library. I would rather route it through the project's own platform GBK layer, which probably wraps the system's code page 936 converter. The helper shrinks to a call to Utf8ToGbk that reports failure with a bool. It keeps the "not convertible" throw so a bad source string still fails loudly. I also include stdexcept explicitly, since the helper still throws std::runtime_error.

The same header is a natural home for the GBK lead/trail byte predicates. So the tokenizer's private IsGbkLead/IsGbkTrail should go, with Split using IsGbkLeadByte and IsGbkTrailByte instead, and the ranges need to match exactly. The test must keep comparing the exact bytes of the help and about texts, including the close mark, against the converted readable text.